When she clicks into the month or year of a date box (or the minutes of a time box) and then types a whole value such as "15.12.2026", the box reads her keys as that part retyped and then the parts after it, not as the date she typed. The result is a wrong value or a refusal. A whole value should be that value wherever she clicked. Keys that make no value should show as typed and be refused, and the earlier value should stay. Separately, refusing a digit typed past a complete value should name the value and the digit.

Today `retype()` starts the fill at `start_`, the part she clicked in, and feeds every key from there. From the first part that is the same as typing a whole value. From a later part, "15.12.2026" becomes 15 in the month, 12 in the year, and then overflow. `showTyped()` takes the value at every key and finishes the typing as soon as `fill_.Complete()` holds. So a click in the year followed by "15" can end the typing before the rest of the date arrives. Nothing ever tries the other reading, that she meant the whole value. The period-end box in the reference window shows this plainly: she clicks into the box somewhere and types the date she wants.

I want one check, `ReadsWhole(keys, parts)`, that fills from part 0 and decides whether the keys plainly make a whole value. It accepts three shapes. Each group of digits lands in its own part and the groups reach the last one ("1.12.21", "9:15"). Or the fill from the first part is complete ("01032021", "915"). Or every part but the last is full and the last has two digits ("011221"). Every part must be non-empty and there must be no overflow. A last part longer than two digits that starts with 0 is refused. Without that rule, "0320" would come from month digits running into the year. When the check holds, I refill from 0 and set `asWhole_`. When it fails, keys that still overflow the part-by-part fill get `noValue_`: they make neither reading.

I prefer this over guessing by separators or by key count. Retyping parts from a later part stays exactly as it was whenever the keys do not read whole. The check only runs when `inPart_` and `start_ > 0`. From the first part both readings coincide, so nothing changes there.

Several other places have to follow. `typedText()` should show the raw keys when `noValue_` is set, so she sees what is refused. Elsewhere it should lay out the parts by `typingInPart()`, probably `inPart_` and not `asWhole_`, instead of `inPart_` alone. `showTyped()` should give back the previous value instead of taking a broken one. It should skip the in-part cursor placement for raw keys. It should not finish by itself while typing from a later part unless the keys already read whole, because a whole value may still follow. `finishTyping()` must not take a value when `noValue_` is set, so the refusal path runs.

The refusal for digits past a whole value used to be signalled by a null `QChar`, which lost the digit. I change `keyRefusal` to take the key and a `pastWhole` flag. The date and time messages then read like "Дата 15.12.2026 уже введена целиком, цифра «5» в нее не вошла…". They use `lineEdit()->text()` for the value. The refused-sign call passes `false`. The comment describing the typing rules in the header needs the new behaviour spelled out, including that a click right of the text lands in the last part.

Tests should type each whole form after every kind of reach. That means a click left of the text, a click right of it, and a click and a double-click on each part. The form generator needs those clicks. The period test should type "15.12.2026", the Russian-layout "15ю12ю2026", "15122026" and "15 12 26" into the period end at parts -1, 0, 1, 2 and 9. Each time the start should stay 01.11.2026, the end should become 15.12.2026, and the list should show two rows. Plain part retyping after a click must keep working. A year such as "0320" should be refused, with the old value left in place.